The Java API example plug-in is too thin for testing how a plug-in lives inside FileMaker. It cannot read or set the clipboard, list the clipboard's formats, read the front window's title, run a script, or run a timed task while FileMaker keeps serving its own messages. It also registers XPEx_Evaluate where XPEx_Eval is wanted. Please add these functions so the example covers these paths too.

Today the example registers XPEx_Add, ContainerInfo, Echo, Evaluate, Fail, MakeContainer, Reverse, Seconds, Sum, Throw, Timestamp, Upper and Version. The example-command test lists every registered function as its name, a tab and its prototype, sorted by name. I am adding XPEx_Clipboard, XPEx_ClipboardFormats, XPEx_SetClipboard( text ), XPEx_WindowTitle, XPEx_RunScript( file ; script ; parameter ) and XPEx_RunTask( milliseconds ), and renaming XPEx_Evaluate to XPEx_Eval. The expected listing has to follow, with each new entry in sorted order. WindowTitle goes after Version, so Version loses its place as the last line. Clipboard and ClipboardFormats go right after Add, and the functions with no parameters show their bare name as the prototype.

RunTask needs support outside the test. It waits on FileMaker's thread while the event loop pumps, and it should report how many messages that thread handled in the meantime. So the event loop keeps a thread_local count of dispatched messages, handledMessageCount() reads it, and a JNI call exposes it so the Java runner can take the difference around its loop. For that count to mean anything, fmsim needs a main window to serve. I am adding a FileMaker window: titled "FileMaker Pro - " plus the file name, in front, owned by FileMaker's thread. A timer thread posts it WM_TIMER every 5 ms, but only while that thread waits for messages. On teardown the window pumps once more so the timer thread sees the stop, and it detaches the timer if the thread can no longer be woken. This test pins only the registered names and prototypes. How the new functions behave needs tests of its own.